On a desktop where the C library has no locale generated for the user's language (for example only en_US.UTF-8 exists), the program falls back to English. That happens even though it ships its own translated "tarvik" catalog for Spanish, French and others. Users then see English menus and messages they did not choose. The interface texts should come from the shipped catalogs whenever the program has one for the language, whether or not the system locale exists. English should be used only when there is neither a catalog nor a locale. Numbers and dates can keep following the system locale only where it exists.

Today TAplicacion::CrearLocale does everything through wxLocale. It checks wxLocale::IsAvailable(lenguaje) and creates the locale. It adds the executable's "locale" directory as a lookup prefix and loads the "tarvik" catalog through that locale. If IsAvailable is false, or the locale is not IsOk, it sets lenguaje to English US and builds an English wxLocale. So catalog loading depends on the C library having the locale. That is the cause: the translations never get a chance on systems without generated locales.

My plan is to take the decision out of the application into a free function next to LenguajeParaSistema, called ActivarIdioma. It takes lenguaje by reference and the catalog prefix, and returns the wxLocale or nullptr. The function uses wxTranslations directly. It sets the language, adds the standard catalog and then "tarvik", with the prefix registered on wxFileTranslationsLoader. It creates one with wxTranslations::Set if none exists yet. It also checks IsLoaded so a missing .mo counts as failure. A wxLocale is built only when IsAvailable says so, because asking for a missing one pops a warning box. If that locale is not IsOk I delete it and note it as bad. We fall back to English only when both the catalog and the locale are missing. Even then the English locale is created only if available, and its catalog is still loaded. CrearLocale then becomes a single call, and `locale` may now be null, so any users of it probably need a look.

The test should run each language twice: once with LOCPATH pointing at an empty directory so IsAvailable(Spanish) is false, and once normally. It should check that Spanish, French and Spanish Venezuela keep their language and translate "Sign in". English should translate "Atención" to "Attention". German, which has no catalog, should become English US with that same translation. The locale should be non-null exactly when the chosen language is available, and IsOk when present.